The item-analysis tests don't score answers the way the `stats` command does. They write each examinee's answers straight into the exam tree and hand the tree to the analysis. Real statistics instead come from packed answer records that are read, arranged in the order the examinee saw and scored against the published project. So the figures the tests check may not match what `stats` actually reports. Each test examinee should be scored through that same record-reading path, so the per-question numbers worked out by hand are checked against the code that users run.

Today `TwoVariantExam` builds a tree, calls `MakeAnswerable` on it and returns it. `Analyse` then walks the documents, sets each one's stored examiner answer from the marks string ('A' right, 'B' wrong, blank unanswered) and calls `analysis.Add(exam)`. None of this touches `TResultScorer`. The scorer is now the place where a record is read, the tree is put into the answered order by `ArrangeAsAnswered` and numbering is redone. A test that bypasses it can pass while `stats` gives different item figures.

I mean to build a `TResultScorer` from `exam.SaveToStreamZip()` once per analysis. For each examinee I build a `TExamCompactAnswers` and install its packed bytes, then pass the scorer to `analysis.Add`. The scorer's constructor already calls `MakeAnswerable` on its own tree, so I can drop that call from the fixture. The records then need to name questions by GUID, which means every document gets a fixed `TestGUID(i + 1)`. Each record also begins with the exam-parameters entry, `TestGUID(1000)` with "#", because the scorer expects one ahead of the questions. 1000 cannot collide with a question GUID at these counts. I also switch the subject container's constructor argument to true. I should confirm that this is what the scorer's reading of the saved project needs.

Some edge cases need care. `Install` clears earlier answers, so reusing one scorer across examinees is fine. The entries follow `ForEachDocument` order, so arranging as answered should leave the order, and the hand-worked numbers, as they are. A blank question still goes in as an entry of two spaces, not as a missing entry. The existing expectations in this file should then hold unchanged, and that is what pins the scorer path to the hand-computed item statistics.